Today the main window cannot be closed while the log data window is open, because that command keeps it busy. The close is simply ignored. Closing the main window should close the log data window first, including its question about unexported data, and then close itself. Closing should also shut other open windows, free the serial port at once and end the application.

Today closeEvent ignores the event whenever busy is set and otherwise runs FormClose and accepts. btnReadLogDataClick holds busy for as long as the log window is visible, because it spins processEvents until the log window hides. The result is that closing the main window during that time does nothing. I can't close the main window from inside closeEvent while that loop is still on the stack, so I record the log window in a member while it is shown. When a close arrives during that time, I call close on the log window, which gives it the chance to ask about unexported data. I keep the result in closeAfterLogData_. After the loop returns, the command clears the member and queues a close on this window through QMetaObject::invokeMethod with QueuedConnection. That way the new close runs once the command has unwound and busy has probably been reset. If the user cancels in the log window, close returns false and nothing further happens.

For other busy operations the guard stays as it is. I also ask app::closeOtherWindows before closing, and abort if it refuses. I close the Modbus port through ModThread straight away so another program can use it. I ignore the event up front and accept only on a real close, then call QCoreApplication::quit so that hidden windows cannot keep the process alive. A test should check three things: that a cancelled log close keeps both windows open, that a confirmed one closes both, and that the port is released.